The main window's control and menu command identifiers still carry designer-style names such as IDC_LABEL3, IDC_LABEL1, IDC_TEXT2, IDM_MNUPWDENTER and IDM_MNUTPT. They say nothing about what the control or command is for. Anyone reading the window code or the end-to-end tests has to look up the resource header to learn that "label 3" is the activity line or that "mnuedit" opens the event properties. The identifiers should be renamed to describe their purpose, and their numeric values must stay the same so the running program behaves exactly as before.

The resource header names frmEvent's children and menu commands by the designer's control names: IDC_LABEL1 for the date and time box, IDC_LABEL3 for the activity line, IDC_LABEL5 for the file name box, IDC_LIST1_0 through IDC_LIST1_4 for the column lists, IDM_MNUPWDENTER for Enter Password, and so on. The code that uses them, such as MainTickParts::StatusText and SetClockText, reads fine only if you already know the mapping. The tests have the same problem. A line that posts IDM_MNUTPT and then IDM_MNUEDIT says nothing about switching to the task view and opening its properties. I want names like IDC_ACTIVITY_LINE, IDC_DATE_TIME_BOX, IDM_PASSWORD_ENTER, IDM_EVENT_PROPERTIES, IDM_KIND_TASK and IDM_KIND_EVENT.

The important constraint is that only the spelling changes. Every renamed define keeps its number: 1000 stays the timer, 1008 stays the clock box, 1010 stays the activity line, 2010 stays the properties command, 2040 stays Enter Password. The tests find controls by numeric id through Descendant and GetDlgItem, and they post WM_COMMAND with the numeric menu id. If any value moved, a test would silently target the wrong window and the window would dispatch the wrong command. So I rename in place and do not renumber or regroup.

I could keep the old names as aliases for a while, but that leaves two vocabularies in the same code and invites new uses of the opaque ones. A single clean rename is simpler. The compiler catches every leftover use of a removed name, which makes the sweep easy to check.

Besides the header, every user has to follow. The main window's tick code reads and writes the activity line, the clock and the file name box. The taskbar-created handler passes the activity text to TrayIconRestore. The event-list tests use the column list and column header ids and post Add, Save, Shortcut and Password Options. In this test file, Activity() has to read IDC_ACTIVITY_LINE. The stop-announcement test watches IDC_DATE_TIME_BOX to see the clock move. The password tests post IDM_PASSWORD_ENTER. The editor tests post IDM_EVENT_PROPERTIES and fill IDC_PROGRAM_CMD_LINE or IDC_TASK_BOX, and the task-keys test switches views with IDM_KIND_TASK and then IDM_KIND_EVENT. The dialog control ids for the event and task editors are probably defined in the same header, so their renames need the same check that the values are unchanged. The step-marker range, IDC_STEP_MARKER_0 through IDC_STEP_MARKER_LAST, is used as a base plus an offset. Its comment and any range checks in the window code need a look so the bounds still line up.

There are edge cases where a rename can go wrong without any compile error. One is code that builds an id by arithmetic from a name, as List(column) does with IDC_COLUMN_LIST_0 + column. That works only if the list ids stay consecutive, and they do, at 1030 to 1034. The other is a hard-coded number that duplicates a define. I should search the other sources for literal 10xx and 20xx values that refer to these controls, because the compiler would not flag them.

No new test is needed, since behaviour does not change. The existing end-to-end tests are the check. They pass only if each renamed id still reaches the same control or command: the activity text reports too many wrong passwords, the clock text changes, the property editors open under their titles, and the posted Add is refused while the window is locked. If any of them starts failing after the rename, a value shifted or a use was mismatched.